The first tree node's caption carries a trailing blank ("KT-V818X "), because the tree appends the model type after it. That blank leaks into the page name used in the command line's lists and in the differences of two images. Page names should have no trailing blank.

Today ReadTreePages builds each datTreePage straight from node.GetCaption(). For the first node this yields "KT-V818X " with the space intact. The tree itself wants that space, since TextOf(nodes[0]) still reads "KT-V818X " and the model type follows it. So I leave the tree text alone. I only trim trailing spaces when the caption becomes a page's name, with erase from find_last_not_of(' ') + 1. If a caption were all blanks, find_last_not_of returns npos, npos + 1 wraps to 0, and the caption becomes empty rather than crashing. Only trailing ' ' characters go; leading blanks and other whitespace stay.

The existing tree test already checks that the first node's text keeps its blank. I extend it to read the pages from the same GTex and pin down that pages.front().caption is "KT-V818X" with no blank. That needs the tree_pages header included in the test.